A watcher thread can still be polling when a process that never deleted its application object exits. At that point static destructors tear down the shared lookup and root settings while the thread is still using them, and the process can crash on exit. Exit should be clean whether or not the application object was deleted.

Today lookupMutex, nameLookup, rootMutex and rootSetting each hand out a function-local static: a QMutex, a TransmitterWatcher::NameLookup, and a QString that starts as "/". Those objects are destroyed when static destructors run at exit. If a process leaves its application object undeleted, the watcher's thread is probably never stopped first. It can then lock a mutex that has already been destroyed, or read the lookup or root string after destruction. Stopping the thread before exit would need every caller to clean up properly, and that is exactly the case that fails. So I will allocate each object with new on first use and never free it. The process leaks it harmlessly at exit, and initialisation stays thread-safe through the function-local static.

The accessors keep returning references, so callers do not change, and the default root stays "/". A comment next to the accessors should explain why they are never freed, so nobody "fixes" the leak later. For a test, I would start a watcher, skip deleting the application, and exit while it polls. The process should end without a crash.